Whether a job is running, whether it may be cancelled, and when it has ended are each worked out from a different mix of window flags, the burn thread, timers and a separate "job open" marker. The pieces can disagree. A pending close is retried on a short timer until everything looks idle. The Cancel button's enabled state silently decides whether a cancel counts. The finalize handler and log writes pump events mid-step. I want the job's own state to be the single answer to all of these, so that cancel, close and end-of-job behave predictably and without re-entrancy.

Today TJobRoad::JobRunning ORs together m_busy, JobMachine::Running(m_state), f.Job.bool_Burning, f.Job.bool_Verifying, the burn thread's Running(), tmr_WriteDone and the verify timer. CloseNow polls it every 50 ms. The end of a job is reported separately through EndJob and m_jobOpen. Unattended() also looks at m_jobOpen. Cancel, Stop and StopForClose all feed f.Job.bool_StopVerify into JobMachine::OnCancel and gate the Ask path on m_view->CancelEnabled(). So a disabled button can swallow a real cancel. Stopping the read-back goes through the window's StopVerifyByUser, which sets bool_StopVerify behind the machine's back. The state machine exists, but it isn't the authority.

The fix is to route everything through Fire. Fire already computes the next state. I'll have it clear m_cancelled on Start and set it on CancelConfirmed. It will tell the view of every state change, and also of a CancelConfirmed that keeps the state, since the cancel offer changes then. That tells the view via StateChanged with JobMachine::CancelOffered. When a transition leaves a running state, Fire emits JobEnded (success only for Done). If a close is pending and m_busy is 0, it schedules CloseNow. CloseNow then simply returns while the job runs, with no retry timer. A phase still on the stack lets the close go when it returns, probably through the Busy guard; that path still needs a look. JobRunning becomes just Running(m_state). StartJob has to fire Start first and bail if refused. Refuse fires CheckRefused only if its Start took. EndJob and m_jobOpen go away.

Cancel paths collapse onto two helpers. ConfirmCancel fires CancelConfirmed, logs str_Cancelling in red, shows cancelling on the view, aborts the SDK, and stops a Prepare if we are Preparing. StopReadBack fires the same event during verification and logs "Operation cancelled by user"; the read-back picks it up at its next interval. The modal question still rechecks YesStillCancels afterwards, since the job may have ended or passed the point of no return while it was open. I considered keeping CancelEnabled as the gate, but the view's button state would then be a second source of truth, one that lags the machine. Deriving the button from the state and trusting the machine is simpler.

Finalize moves off the window. TMainWindowBase::sdk_BurnerFinalize set bool_Finalizing and called processEvents. That let the burn's end run inside it, so the road now connects OnFinalize itself under guarded(). UpdateProgress drops the bool_Finalizing caption case. CompleteProgress loses its processEvents. btn_CancelClick no longer special-cases verification. SetLastLineBold belongs to the view as BoldLastLine. The view also needs parts.chk_Verify at construction, presumably to know whether a verify phase follows. The build step is deferred with a singleShot so a Cancel pressed during the header is served first. A Prepare-dialog cancel fires CancelConfirmed without a question.

Edge cases include a Stop from outside while the cancel question is open, and a close arriving while a phase is still busy, where CloseNow must wait for m_busy to drop. Another is a second Start refused because a job already runs, and a CancelConfirmed that leaves the state unchanged but must still refresh the view. JobEnded must fire exactly once per job, including refusals.

Tests should pin down several things. A log line runs no pending event. JobRunning follows the state alone. JobEnded is emitted once on leaving a running state, with the right outcome. A pending close proceeds at the job's end without polling. Cancel during verification stops the read-back without asking. Old test expectations around bool_Finalizing and the window's read-back cancel need to be dropped.